The `schema PROJECT` command does not open the project the way the workbench does. It builds its own database reader straight from the project's data source, so the project never becomes the current project. Anything the workbench does when it opens a project is skipped: setup, the checks it runs, the messages it shows. The command should open the project exactly as the workbench does and then print the same table and view listing. Then the command line shows what a user of the workbench would see, and failures are reported with the workbench's own messages.

Today `showSchema` looks up the project, loads `TDBSetting` from DBConfig.xml and fetches the connection record with `GetDBConn`. It opens a `TPropertyPersist` store and builds a `SchemaContext`. It then asks `TDBObjectFactory::CreateDBObject` for a reader and checks `ConnStrReady` and `sDBNotSupported` by hand before printing. None of that goes through the workbench's open path. The project is never made current, and any logic the workbench runs when it opens a project is bypassed. So the command line and the GUI can disagree about the same project.

I want to drive a `WorkbenchController` instead. I build it from the context's projects, the settings, the store, the data dir and the ini file, then call `OpenProject` with the project's `FullAppName()`, and print from `controller.reader()`. The controller needs a `Prompt`. On the command line nobody can answer a question, so a small prompt class answers yes to every `confirm` and collects each `inform` message, joined with newlines. If the result is not `OpenResult::Opened`, I throw a `CommandError` carrying the collected messages, or `controller.lastError()` when there are none. That keeps the workbench's wording.

I could keep the factory path and just mark the project current somewhere, but that would copy the open logic and it would drift. Routing through the controller is the point. I keep the early data-source check, now `ConnExist` in place of `GetDBConn`, which still needs the settings anyway, so a missing data source still fails with "无法连接当前工程数据源." and the name. The store's load message is still written to err and still sets `failed`. Two things from the old path probably move into the controller now: the explicit `ConnStrReady` and not-supported checks, and the check of the reader's `LastError` after printing. I should confirm how the controller reports these. If it no longer surfaces the post-print error, that reporting is lost. The includes shift too: the factory header goes, and the workbench headers for the data dir, the prompt and the controller come in.

Tests should pin several things. A valid project prints the same listing as before. A missing data source still gives the existing error. A failed open raises an error with the prompt's messages when there are any, and with `lastError` otherwise. Any confirmation asked during the open is accepted without blocking. It would also be worth checking that the project ends up as the current one, if the ini file records that.